The duration hint for a scenario row can disagree with the run time it explains. When a row's averaging time, or all of its timer norms, is shorter than the time a run needs before its first results, the hint still shows only those short figures, for example 0 seconds. The hint should say when the minimum time applies, so that users are not misled about how long the row will take.

Right now `DurationHint` stops at the row's own figures. In precision mode (case 255) it ends with "Tуср = " and `HintSeconds(row.AveragingTime)`. In counting mode it ends with the SIN, МЧС and ШУМ timer norms. Nothing in the hint mentions the floor that the estimate probably applies through `ScenarioMinMeasureSeconds`, which I still need to confirm. My fix is a small helper that returns an extra line, "не менее N,с (…) до первых результатов", only when the measured time is strictly below that floor. In precision mode the measured time is the averaging time. In counting mode it is the largest of the averaging time and the three timer norms, because the longest timer sets the run's length. I add `<algorithm>` for `std::max` over an initializer list.

There are two edge cases to handle. A value such as 4.5 s prints truncated as "4,с", but the comparison uses the real value, so it still gets the note. A value exactly equal to the floor gets no note. The tests should cover three things. First, the existing exact-match precision case at 90 s stays unchanged, with no note. Second, precision with zero averaging ends with "Tуср = 0,с (00:00:00)" followed by the note. Third, counting mode with SIN 4.5 and the other norms at 0 ends with the note. The earlier counting check, where ШУМ is 3725 s, must still end with the timer norms.